Saving the settings file is not atomic. It is truncated first and then written, so a failed write, a full disk or a killed process can leave it empty or cut short, and the remembered input and output paths are lost. A failed save should leave the previous settings exactly as they were.

WriteSettings builds the whole text up front: the marker, the input path and the output path, each ending in CR LF. It then opens fileName with fopen in "wb", which truncates the old file before anything new is written. If fwrite writes too little, or fclose fails, the function returns false, but the old content is already gone and a partial file stays behind. The converter's output file now goes through a ReplacementFile that writes under a temporary name beside the target and takes the target's name only when complete. I'll reuse that here through ReplaceFileContent on the ready buffer instead of repeating the temp-and-rename logic by hand.

The return value keeps its meaning: true only when the new content is fully in place. FilePtr may no longer be used in this file, so that needs a check. A test should make the write fail partway, for example into a read-only directory or with an injected short write. It should then check that the earlier settings file is unchanged byte for byte and that no temporary file is left. It should also confirm that a successful save still produces the exact CR LF text.